The filter tree in the main window's left pane keeps its own copy of everything it shows. The history, hour, weekday, board and custom-filter rows are rebuilt as separate widget items from the core's filter tree, and the selection is tracked both on those items and in a separate sync step. The two can drift, and the filter text is announced from whichever copy changed last. I want the pane to show the core's tree directly and keep one source of truth for the selection. The filter text should be announced whenever the selection or a selected custom filter changes, and not repeated when it is unchanged.

Today CFilterTree is a QTreeWidget that holds a FilterTree by value. rebuild, addItem and addChildren copy each TreeNode into a QTreeWidgetItem, and expandItem fills in children when a row opens. selectionChanged, syncSelection and announce then translate the widget's selected items back into the combined filter text. Several other members work on widget items too: findItem, findFilterItem, commandItem and customRootItem all return QTreeWidgetItem pointers, and the rubber band remembers its starting set as a QSet of them. combinedText is not even const, because it returns the text "as applied on the last selection change" rather than computing it from what is selected. Tests read a row's filter text through toolTip(0). That shows the text is also copied into the widget as tooltip data.

The root problem is the mirroring. Every core change needs a matching item update and a selection sync, and the flags rebuilding_ and applying_ exist mostly to stop those syncs from feeding back into each other. I want the tree to become a QTreeView over an item model that wraps the core tree, so the rows are the core's nodes. The view's selection model then becomes the only record of what is selected. Keeping the QTreeWidget and tightening the sync would leave two states to reconcile, which is exactly what drifts.

Two names now collide. QAbstractItemView::model() would clash with the existing model() that returns the core FilterTree. Callers and tests rely on the core one, so I keep model() returning const FilterTree& and hide the base function. The Qt model is exposed as itemModel() instead. nodeOf, findItem and commandItem switch to QModelIndex, with an invalid index meaning none. combinedText becomes const and is computed from selectedNodes(). The last applied text moves into a member, applied_. announce and syncSelection merge into announceSelection(bool force): it announces only when the combined text differs from applied_, or always when forced. That stops redundant re-applies when, say, a rebuild restores the same selection. It also lets a custom-filter edit re-announce the selected text.

There are edge cases to handle. Model indexes go stale across a reset. The rubber band therefore remembers its starting items as a TreeNodeSet instead of indexes, while bandBase_ stays a QItemSelection. Expansion must survive a rebuild, so expandMarked walks the rows and expands the ones the core marks expanded. rebuilding_ now covers selection changes as well as row changes, so restoring a selection in code is not taken for the user's click. selectFilterText still has to apply a text with no matching rows, such as a day without posts, even though nothing ends up selected. customRootItem probably becomes unnecessary, since the model can locate the custom branch itself.

Other code has to follow. The main window and anything else calling selectedItems(), findItem or nodeOf with widget items needs a look. The header now needs TreeNode.h, QItemSelection, QTreeView and <string>, and forward-declares FilterTree and FilterTreeModel instead of including FilterTree.h. The graph-click tests must stop using QTreeWidgetItem and toolTip. They should read selectionModel()->selectedIndexes() and take the text from nodeOf(index)->item->text.

The tests should pin down a few things. Clicking a calendar day selects exactly one row, its node text is dateYYYYMMDD with zero padding, and its display text begins with the day number followed by 日(. Clicking an hour-by-weekday cell selects exactly the hour13 and week4 rows. The document's selection should match the graph counts in both cases. A further test could check that reselecting the same rows does not emit filterTextChanged again.